Database writes are stored one by one, with no transactions. A job made of several writes that fails halfway leaves the file half changed. I want a way to run a group of writes so that either all of them are stored or none are, with the error still reaching the caller. A database locked by another program should also be waited for briefly, not refused at once.

Right now the Database class offers statement runs and ExecuteScript, each going through Connection().ExecuteOnce and stored at once. Nothing ties several writes together. So work such as saving the pupil's playing time while the program ends on any road (CD prompt Cancel, setup Quit, SIGTERM, SIGINT, window close) can stop with only part of its changes stored. I'll add a method that takes a std::function and wraps it in BEGIN IMMEDIATE, then COMMIT. On any exception it rolls back and rethrows, so ProgramEnded and DatabaseError both still reach the caller. I prefer IMMEDIATE to a deferred BEGIN because it takes the write lock up front, so contention shows up before any work runs.

One edge case is `work` closing the database, for example by ending the game. To cover it, I copy the m_connection shared_ptr first, so COMMIT or RollBack still has a live connection. Nested calls would probably fail at the inner BEGIN, which I'll note rather than support. The header comment will now describe the one-second wait on a locked file, so I still need to check that the wait is actually set where the connection is opened. Tests should pin down three things: a throwing `work` leaves no change and passes its exception on, a normal run stores everything, and every end road keeps gElapsedTime in the pupil's row.